In JsonDocument, the rule for prefixing a path with the root name is written out twice, once in ResolvePath and once in SnapshotResolvePath. An empty path becomes the root itself, a path starting with '[' is appended directly, and anything else gets a dot in between. The two copies can drift apart. The rule should live in one place with the same behaviour.

ResolvePath and SnapshotResolvePath each end the same way. If the path does not already resolve as given, they root it under rootName_ and test it for non-null. In ResolvePath that test is an Eval of "!= null". In SnapshotResolvePath it is SnapshotNotNull against the snapshot. The rooting is an identical if/else chain in both, and that is the only duplicated part. What follows differs, so I keep the whole lookup in each caller. I pull out only a const helper, Rooted, that takes a path and returns the rooted text. I declare it next to Resolved in the header with a comment giving the three cases.

The edge cases must stay exactly as they are. An empty path yields rootName_ alone. A leading '[' is joined with no dot. Every other path gets rootName_ plus "." plus the path. Both callers assign the helper's result back to p, so they go on seeing the same value as before. A test should run a bracket path, a dotted path and an empty path through both the live and the snapshot routes, and check that each resolves to the same rooted path as today.